The help text for the dialog options is hard to read. Each flag line pads the flag name out to column 40 and then crams the default state and the full meaning onto that same line, so long lines wrap badly in ordinary terminals. Each option's help should instead be compact and readable at normal terminal widths.

In usageText, each entry of kDialogOptions now builds a string "      --[no-]" plus the flag. It resizes that string to at least 40 characters, or one more than its length if it is already longer, so there is always a trailing space. It then appends "on"/"off", " by default: ", the meaning, and a second line holding the caption in brackets. When the meaning text is long, the first line easily runs past a typical terminal width and wraps. The padding also breaks when a flag name is long, because the column stops lining up.

I will drop the padding and the column logic altogether. The default state goes in parentheses right after the flag, and the meaning and the caption each get their own line, indented by ten spaces. Then no line depends on flag length, and the std::max/resize dance goes away. The "List filters:" header before kElementsOnly stays as it is. A test should check the exact layout for one option in each default state: the "(on by default)" or "(off by default)" wording, the meaning line, and the bracketed caption line.